Several window test fixtures each carry their own copy of a find-child-by-name helper. Each copy does the lookup, flags a missing widget, and returns it. The copies differ slightly: one takes a QString, others take a C string; some hold a pointer, one holds an object. The lookup should live in one shared test helper so every fixture behaves the same and future fixes happen once.

Today the calendar window fixture's `find` calls `window->findChild<Widget*>(u(name))`, records a non-fatal `EXPECT_NE` failure tagged with the name when nothing is found, and returns the pointer, possibly null. The other window tests repeat this almost word for word. One takes a `const QString&` and prints it through `toStdString()`. Another reaches its window through `.` instead of `->`. So there are several copies of a few lines that can drift apart, for example in how the failure message reads.

I'll move that body into a shared `test::findWidget<Widget>` in a support header. It takes the parent by reference (`*window` here, plain `window` elsewhere) and works for both C strings and QString names. Each fixture's `find` then becomes a single forwarding line, which keeps every call site such as `calendar()` unchanged. The helper has to keep the current semantics: a non-fatal expectation that names the missing widget, then a returned null rather than an abort. A small test should check that a missing name fails with the name in the message.